The call set for default levels covers only lookups. Nothing stores a backup set's record in ways that touch what the default-level table depends on, such as clearing and restoring the default flag, or renaming the set and naming it back. Those stores are where the stored default rows can go wrong on a large node table, so a broken or slow write path passes unnoticed. The set should also store a node's backup set both ways and leave it as it was, so correctness and cost are checked after real writes.

Today calls() pairs each name with a lambda that runs one interface call for a Subject and returns its status. kDefaultCalls names the calls that belong to the default-level group: getDefaultSubclient, getDefaultBackupsetInstanceId and getDefaultSubclientByIds. All of them read. The schema work for version 19 keeps app_node_default through triggers whose statements each reach the nodes of one level kind, and that fire when a level's record is stored, flagged, unflagged, renumbered or removed. A read-only harness never fires them. I want two calls that store the node's backup set record and put it back, so the triggers run on the harness's large tables. The default searches that follow, such as lastSubclientDefault, probably then show whether any rows were lost.

I will write one helper, backupSetTwice. It reads the record with lookupBackupSet for s.node.backupSetId, stores a changed copy with updateBackupSet, then stores the original name and flags. With rename off, the changed copy has bit 0x8 cleared, which I take to be the default flag. With rename on, it gets a name built from s.turn, so each turn writes a different name. Sharing the helper keeps both cases on the same read and restore path, and a second store of the original record is a cleaner undo than any other restore. The lookup status is ORed into the result, so a failed read still shows up. The constant 1 passed to updateBackupSet is unclear to me and I copy it as is.

Both names also go into kDefaultCalls so they run with the default group. A test should check that each call returns success and that the default searches give the same answers before and after. For a default backup set, the flag case turns the level off and back on. For a set that is not default, it stores the record without changing it.